The emulator's end-of-test report flags the GET override for `.*/invocations/abc` as unused, even though the test exercises that path. Only overrides that were never hit should be reported, so that leftover noise does not hide real problems. Unexpected requests, including the DELETE that gets a 405, must still be reported.

In OverridesAreStrictAboutUse, FinishTest currently returns two "unused override" entries, one for `.*/never` and one for `.*/invocations/abc`, plus three "unexpected request" entries. The abc override is probably exercised earlier in the test, but the server's use tracking does not record it as consumed. The likely cause is in how an override is matched to a request or how it gets marked as used. I need to trace that path in the emulator rather than assume. The one fixed point is that the DELETE to `/invocations/abc` still returns 405 and is still an unexpected request. A method mismatch must not quietly count as a valid use that hides the mistake.

I'll fix the tracking in the server instead of loosening the test. The expected list then keeps the `.*/never` entry and the three unexpected requests in their current order, and drops only the abc entry. The test should also show that the report is drained: a second FinishTest call still returns an empty list.